The move III bridge search is slow on large trees. Every diagram it reaches has its full Gauss text written out, and a canonical form of that text is computed and stored as a string. The duplicate set therefore holds one full string per diagram, for up to the tree's limit. Tree records are also examined one at a time, and once the tree hits its depth or size limit, nothing beyond the reason text records that it will refuse everything from then on. I want faster duplicate detection with a smaller memory footprint, and I want tree records examined side by side where the window can support it. The search results must stay the same.

Today AlberoOrizzontale tests for duplicates through formaNellAlbero and formaScelta. Both take a canonical form string from formaCanonica, which parses the Gauss text. ValidaCammino builds the whole new node with NuovoNodoDaPonte and only then canonicalises its text. That means the text of a diagram we have already met is written out in full only to be thrown away. My plan is to compute a compact key, chiaveCanonica, directly from the rewritten passages. InsiemeCodici stores these keys at one or two bytes per passage, and it looks them up by string_view through a transparent hash so no copy is made. The header's contiene/archivia pair follows this: chiaveNellAlbero, chiaveScelta and archivia(nodo, chiave) take the key. The two-argument archivia keeps the single-computation contract so callers don't canonicalise twice. Equal keys must mean equal canonical forms, so one test should pin that formaCanonica equality and chiaveCanonica equality agree on varied texts, including large labels and mirrored readings.

For parallel examination, I considered letting worker threads share the main window's tree and events under a lock. That would serialise on exactly the hot path. Instead, the main window can offer proveIsolate(): separate look-ahead instances that share no tree, events or stop request with the window. If it returns none, the records are examined in turn as before. Only the main window is asked for them. The canonicalisation scratch tables become thread_local for the same reason.

Workers also need a cheap way to see that the tree will take nothing more. spazioNellAlbero sets motivo_ when the depth or size limit refuses a record. I'll add a chiuso_ flag alongside it, cleared in azzera and exposed through chiuso(), so the driver can stop dispatching. It's worth testing that chiuso() becomes true exactly when a limit refuses a record. It must not become true on an ordinary duplicate refusal, and it must reset with azzera.